The table's web panels need somewhere to show their pages. Today a form's window can only host its own text boxes and list boxes, so a web view made by another part cannot be laid over a control. We want such a view to sit over a given control and follow that control's place, size, visibility and z-order. Without this, the panels cannot be displayed on the table.

FormWidget keeps a hosted_ map from each control to the real Qt widget it creates for it, a QLineEdit or a QListWidget. SyncHosted copies the model into that widget, and RestackHosted orders the widgets. The destructor deletes every hosted widget. SyncHosted treats any control that is not a text box as a list box and casts its widget to QListWidget. A foreign widget in the map would therefore be cast wrongly. So the list branch has to check for ControlKind::kListBox, and any other kind gets only the sync work outside the kind-specific branches. I still need to check exactly what that shared part covers.

I will add HostWindow on the FormView interface, with a no-op default, and a NativeWindow that returns the QWidget the web part parents its view to. The FormWidget override refuses a null control, a null window, a control owned by another form, or a control that is already hosted. It reparents the window if needed, records it in hosted_, syncs it and restacks. The maker may delete its view first, so I connect to destroyed and erase the entry then. When FormWidget itself deletes the hosted widgets in its destructor, the same signal fires. A destroying_ flag, set in the destructor, stops the handler from erasing from hosted_ while the destructor's loop runs over that map. A test should host a plain widget, delete it early, and check that nothing crashes and that later syncs skip it.